Several phone conversions come out wrong and nothing pins them down. A source whose display matrix mirrors or transposes the picture should look the way players show it, not the way it is stored. A frame rate above H.263's clock given with the phone profile should be lowered to that clock, and the log should say so. A stream that starts progressive and turns interlaced later should still be deinterlaced. Late sound should start exactly as late after the first picture in every input container, whether or not the reader honours edit lists.

The existing tests cover rotated sources, padding, the frame-rate cap for sources, deinterlacing of streams flagged interlaced from their start, and late sound padded from the picture start. Each of those takes the easy path: a pure rotation, a rate that comes from the source, a field order readable at the stream's start, and one container. I want a test for each case that probably slips through. Making the engine handle them is separate work whose details still need a look; here I settle what the results must be.

For mirroring I don't want to depend on an encoder that writes arbitrary matrices. I make one grey 320x240 MPEG-4 clip with a white block in the top right corner, then patch the track header in its bytes. I find "tkhd" and skip 4 plus 40 bytes of a version 0 header to reach the matrix. I write a, b, c and d as 16.16 fixed point and skip the u slot between b and c. A left-right flip should put the block top left in the 176x144 output, an upside-down flip bottom right, and a transposition bottom left. Checking only the bright corner could pass on a picture that is white everywhere, so I also check the point-mirrored corner, shrunk by 4 pixels on each side, and require it to stay below 150 (the grey is 0x60).

For the rate, the existing test shows that a source faster than the clock is capped at 30000/1001. The open question is a rate the user gives. With the phone profile plus r 60, the output should be 30000/1001, and a warning should say "the frame rate 60/1 is lowered to it", so the change is not silent. The mpeg4 AVI case with r 60 must keep 60/1, so the cap stays tied to H.263 and does not touch a codec that can run at 60.

The late-interlace case is the trickiest to build. I concatenate a progressive MPEG-2 elementary stream with a second stream of woven fields: a moving white bar, interleaved top field first, coded with ilme and ildct. I remux the result into TS with generated timestamps. Before converting, the test asserts two preconditions. The probed field_order must start with "progressive", or the test would only repeat the old case. The source frame at 2.0 s must show more than 1000 combed pixels, or there is nothing to remove. After conversion to MPEG-4 at the same size, the worst of the frames at 1.5, 2.0 and 2.5 s must stay below 50 combed pixels. So the decision to deinterlace has to follow the frames, not the header.

Late sound needs a measure that does not trust one reader. I decode the output's audio to 8 kHz mono and find the first sample above 1500. I add its offset to the audio stream's first packet time, then subtract the video's first packet time, reading once with edit lists and once with ignore_editlist. The grid covers gaps of 0.25, 1, 2 and 5 s; sources in MP4, MP4 written without edit lists, MKV and TS; and both reading modes. Each combination must land within 0.03 s of the gap, about one AMR frame. A 3GP that leans on an edit list for the offset would fail the plain reading, so the silence probably has to be real samples.

I print each measured start so a failure shows its pattern across the grid, and SCOPED_TRACE plus the stream messages name the failing case. Engine changes elsewhere go with this: the matrix handling, the cap and its warning, per-frame deinterlace, and the audio alignment.